Reading a large enciphered bookings file is slow. The reader deciphers the whole file first and only then parses the bookings. During parsing, every new block of record memory is cleared by the kernel on first use, and on a virtual machine the host's work adds to that. A period can hold hundreds of megabytes of booking records, so this cost is noticeable. Meanwhile another core sits idle. The memory for the records should be prepared during the deciphering phase, so that parsing does not wait on fresh pages. Unenciphered reads, and builds without slabs, should behave exactly as now.

Right now ov_buchungen_file_id is called, and then kel_xml2_read_file builds ov_xml_buchungen straight from the file. Each booking record comes from the slab, and kel_slab::new_block maps a block only when alloc needs one, and its pages are touched only on first use. The clearing of those pages therefore falls on the reading thread, in the middle of the parse. With a key, the whole file is deciphered before parsing starts. That gives a window where a helper thread can map blocks and touch their pages ahead of time.

The slab side gets kel_slab_ahead for this. In the reader I keep it in a std::optional and emplace it only when kel_slab_used is true and a non-empty key is given. Without a key there is no deciphering phase to overlap with. Without slabs there is nothing to prepare. I reset it right after the read returns, so the helper stops and any blocks it made but alloc did not take go back to the system, even if the read failed.

The block count is guessed from the file size with stat. I take st_size, divide by 512 per booking, and divide again by how many ov_xml_buchung fit in kel_slab::BLOCK. An enciphered Base64 booking runs about 450 to 500 bytes, so 512 tends to undercount slightly. That is the cheaper direction to be wrong in, because a shortfall just means alloc maps blocks itself as before. If stat fails or the size is zero, the count is 0. The helper already does nothing for fewer than two blocks, so small files cost nothing.

The slab tests should confirm three things: prepared blocks are taken first, untaken blocks are released, and a helper stopped early leaves nothing ready.